Double-clicking a row in a list panel presses the panel's action button (for example Edit on the scene editor's resource list) even when that button is disabled for the selected row. A double click should only do what clicking the enabled button would do, and otherwise nothing.

TakeRowDoubleClick watches a panel's input. It remembers which list got the LEFT_DOWN. On a DOUBLE_CLICK over the rows of that same list, it collects the selected rows and acts as if the named button had been pressed. It never checks whether that button is usable. So when a button like Edit is greyed out because the row cannot be edited, a double click still goes through and does what the greyed button refuses to do. The fix is to find the button by its label on the window. If it exists and has WF_DISABLED, the function returns false, so the command falls through to normal processing.

This check depends on the disabled state being current at the moment of the double click. The first press of the pair has only just selected the row. In the scene editor panel, button states are refreshed in Render. So I also need to split that logic into UpdateButtons and call it from ProcessInput when a DOUBLE_CLICK arrives, before handing the command to TakeRowDoubleClick. If the button label is not found, the behaviour stays as it is now.

A test should double-click a row whose action is disabled and expect nothing to open. It should also double-click an enabled row and expect the action to still happen.